Listing a single file, as in "LIST pub/f.txt", probably does not show the same permission bits as listing its folder. A prohibition rule set only on the folder should govern the files directly inside it in both kinds of listing, so clients see consistent, accurate rights.

The existing tests show that a directory listing of pub/ already reflects a folder-only rule: with Prhb0 set to 0x1000 | 0x0020 on Dir0 pointing at home/pub/, f.txt is shown as "-rwx-w--w-". The single-file path likely resolves rules against the file's own full path. A rule scoped to the folder then doesn't match, and the file shows fuller rights. The fix is for the single-file listing to look up rules using the file's parent folder, the same way the folder listing does. I should not widen the rule matching itself, because that could change how rules apply to files in subfolders.

The test should create home/pub/f.txt, configure only the folder rule, and check that the first 10 characters of f.txt's entry match "-rwx-w--w-" in both "LIST pub/f.txt" and "LIST pub/". That pins the two code paths to the same result.